Today the optional enhancement library "pqekip.dll" is searched for in the host's current working directory before the program's own folder, so a copy lying in an image or network folder the host was started in gets loaded. Its Close is also called when the adapter is destroyed, which can happen while the module itself is unloading. The library should be loaded only from the plug-in's own folder (or the system's), and it should be closed while the host still runs, when the plug-in is unmounted.

At present FindLibraryFile walks the current directory and then the executable's directory. The adapter's destructor calls Unload, which runs the library's Close. The capture test relies on this: it clears the controller and resets the enhancer to see Close recorded. I'll have the search take an explicit directory instead. By default that is the plug-in module's own folder, found through dladdr natively, and tests can point it elsewhere through an optional override. Closing moves to an Unload method on the ImageEnhancer interface, which CToviIFace::Finalize calls, probably reached from SEDPreUnmount. I prefer this to keeping cleanup in the destructor. Past unmount, the destructor runs only while the module unloads. At that point the library may already be detached, and on Windows the loader lock is held. So the destructor just marks the handle KeepLoaded and calls nothing.

In this test, the scratch folder is both the working directory and the library directory, so the enhancer must be told it explicitly. The end of the test now calls SEDPreUnmount, expects it to return 1, and expects Close() recorded afterwards. The adapter tests should also pin two things: a library sitting only in the current directory is never loaded, and an adapter destroyed without Unload records no Close.